The custom-control tests in this file do not match the formatting the project now uses for its C++ sources. Several long expected-value lists are wrapped at a narrower width than the formatter produces, so a formatting check flags the file and any later edit drags in unrelated whitespace churn. I want these tests laid out exactly as the project's formatter would lay them out, with no change to what they check, so formatting checks pass and future diffs show only real changes.

The tests KeysArriveAsVirtualKeysThenTypedText, FocusIsLostBeforeItIsGainedEachNamingTheOther and MouseClicksAndDoubleClicks each compare the event log against a std::vector<std::string> literal. Those literals are hand-wrapped at a narrower width, with continuation lines aligned under the opening brace or indented by a fixed amount. The formatter's wider line limit packs more strings onto each line. In some cases it moves the whole argument list onto a fresh line after EXPECT_EQ( so that everything fits in fewer lines. The current layout therefore differs from what the formatter emits, and that is the whole problem.

I could edit these by hand, or leave the file alone and exclude it from checks. Neither is good. Hand edits drift again the next time someone touches the file. Excluding test files would keep tests inconsistent with the rest of the codebase. The other files in this same change are being reformatted the same way: the Random test moving from four-space to two-space indentation, joined expressions in the listing test, a call re-broken after EXPECT_EQ( in the plot test, and re-aligned struct-array initialisers. So the right move is simply to accept the formatter's output for this file too. I'll reformat by running the tool rather than hand-tuning. That way the result is exactly what a check would expect, including the somewhat unusual break right after EXPECT_EQ( in the focus test.

The one thing that must not change is content. Every expected string has to stay byte-for-byte the same and in the same order. That includes entries like "A: down 67+ctrl", "A: press 233" and "A: mouse down L double 11,21", because the tests assert exact sequences of events. Reflowing only moves whitespace between string literals, and none of these lists rely on adjacent-literal concatenation, so splitting or joining lines cannot merge or split any string.

No new test is needed. What pins this down is that the existing tests still pass unchanged and that running the formatter over the file afterwards reports no differences. It's worth a quick look that the rest of the file outside these hunks is also already in formatter shape, so the check comes out clean.